Counting the elements of an array's trailing dimensions makes a temporary heap vector every time. In kvGetN, for example, the dimensions after the first are copied out just to be multiplied. The element-count helper should accept any contiguous run of dimensions, including a slice of an existing vector, without needing a copy.

Right now `elementCount` takes a `const std::vector<int32_t>&`. So any caller that wants to count part of a dimension vector has to build a new vector first. `kvGetN` does exactly that with `array->dims.begin() + 1` through `end()`, which allocates on a path that only reads. The function only iterates its input, so I'm changing the parameter to `std::span<const int32_t>`. A whole vector still converts implicitly, so existing callers keep working. `kvGetN` can then pass `std::span(array->dims).subspan(1)`. I prefer this to adding an iterator-pair overload, because one signature covers both kinds of caller. I'll add `<span>` to the header and update the definition to match.

The edge case is `subspan(1)`. It needs at least one dimension, so I should confirm that a `kvArray` always has one. An empty span should give a count of 1, the same as an empty vector did. The -1 result for a negative dimension or a product too large for a 32-bit signed count should not change. A test should check `kvGetN` on two-dimensional and higher-dimensional arrays, and on an array with a zero dimension.